The wind plotter keeps its own 2.5 kt limit for when a wind stops being drawn as a bare staff and gets barbs. This duplicates the threshold the barb drawing uses. If the barb threshold changes, the two can disagree and some light winds come out wrong. The plotter should follow the barbs' own limit.

In addWind, a speed below kLeastBarbKnots (a local 2.5) is drawn as a bare staff from geometry.staffStart, oriented by screenAngle. Otherwise it probably goes to the barb drawing code. That code has its own notion of the smallest speed it draws, named kLeastDrawnKnots. Two constants mean the same cutoff, so they can drift apart. If they did, a speed in the gap would get either a staff plus an empty barb group or no symbol at all. The comment above kLeastWindKnots also hard-codes "2.5 kt".

I'll drop kLeastBarbKnots and compare against kLeastDrawnKnots directly. I'll reword the comment so it names that constant instead of a number. I still need to confirm kLeastDrawnKnots is visible here, through a header or an exported constant, and that its value and the meaning of its comparison match. Nothing is gained by keeping a local alias.

Tests should pin down what happens just below and at the shared threshold: a staff below it and barbs at it. Calm winds below kLeastWindKnots should still behave as they do now.